The grid's export only offers HTML, text and .xlsx workbooks. Some people who receive these exports still use tools that open only the older Excel 97–2003 .xls format, so they have to convert each file by hand. The grid export should also offer an "Excel File (*.xls)" choice, with Grid.xls as the suggested name, that writes a real .xls workbook. Its cells should be typed the same way as in the .xlsx export. When the grid will not fit in an .xls sheet, the export should fail with a clear message and leave no broken file behind.

Today `ExportGrid` sends the Xlsx format to `ExportWorkbook`. That function creates a `QTemporaryFile` next to the target, lets libxlsxwriter fill it, removes the old target and renames the temporary file into its place. `WriteCell` chooses the cell type: integer types and Double become numbers, Bool becomes a boolean, and everything else becomes a string. It throws away the `lxw_error` that each `worksheet_write_*` call returns, so a failed cell write is never reported; of the libxlsxwriter results after the sheet is made, only a failure in `workbook_close` is. The cells are also walked column by column.

An .xls export needs a different writer, which will live in its own workbook class. Everything around the writer should stay the same for both formats: the typing decision, the walk over the shown columns with captions in row 0, and the temporary-file-then-rename step. Copying `ExportWorkbook` for .xls would duplicate all of that. So I will split the typing out into a function that returns a small variant of double, bool or QString. I will also add a sheet walker that passes each typed cell to a callback and stops at the first one the callback refuses. The temporary-file wrapper becomes generic over a writer function and a file suffix, so the temporary file carries the right extension. The walk changes to row by row, which suits a writer that builds records in sequence, and libxlsxwriter accepts either order.

The xlsx path gets stricter along the way. Each cell write now checks its result, stores `lxw_strerror` in the error and stops the walk. `workbook_close` is still always called. Its error is recorded only if the cells were filled, so the first real failure is the one the user sees.

An .xls sheet has hard limits, and they shape the edge cases. The caption row takes one row, so the export refuses when `rowCount()` is at or above `MaxRows`, or when there are more than `MaxColumns` columns. The message gives the capacity as `MaxRows - 1` records and the grid's actual size. I check these limits up front instead of failing halfway through. Text longer than `MaxTextLength` cannot go into a cell, so the callback reports that and stops. Both failures happen before anything is renamed, so the existing target stays in place. Whether the temporary file is cleaned up afterwards depends on `QTemporaryFile`'s auto-removal, which I should confirm still holds after `close()`.

Several other pieces have to change with this. The format enum needs an Xls value. `GridExportFile` needs the "Excel File (*.xls)" filter with the "xls" suffix and "Grid.xls" as the default name. The grid menu needs an export entry for it. The workbook class itself has to supply `MaxRows`, `MaxColumns`, `MaxTextLength`, the write methods and `save`.

For tests, the grid menu test should cover an .xls export named "list.xls" and another named "plain". The second one shows that the suffix is added to give plain.xls. Both files should start with the compound-file signature D0 CF 11 E0. A separate test should read the workbook back and check three things. Numbers, booleans and text must come back with their types. Captions must be in the first row. An oversized grid or an overlong text must give the right message and leave the earlier file untouched.